On a high-DPI screen the sun sensor picture looks blurry. The widget paints its stored image at one pixel per point, so Qt scales it up. The picture should be drawn sharp at the screen's own pixel density. The image that is copied and saved must stay at one pixel per point and keep its present size.

Today SunSensorPicture keeps one QImage, m_image, sized kPictureWidth by kPictureHeight. paintEvent draws it at the origin with drawImage, and at a device pixel ratio above 1 Qt stretches it. Changing m_image itself is not an option, because image() is what gets copied and saved, and that must stay at ratio one. So I keep the colours of the last draw, or none after Clear, and redraw a second image at the widget's devicePixelRatioF when painting needs one. I create it at the ceiling of width and height times the ratio, set its devicePixelRatio, and draw with the same free nevo::DrawSunSensors, or fill it with the background when cleared. At ratio exactly 1 it returns m_image itself. The cache is rebuilt when it is null or its ratio differs, and DrawSunSensors and Clear both empty it.

The cache is probably not worth dropping even though the widget is small, because paintEvent runs often. DrawSunSensors probably has to handle an image of any size; I still need to check that. A test should pin down four things. At ratio 1 the call returns the same object as image(). At ratio 2 the result equals a picture drawn directly at double size. image() keeps its size. After Clear the ratio-2 image holds only the background colour.